In the manual configuration dialog, typing a stack size outside the allowed range (or with leading zeros) leaves the box showing text that is not the stack size OK will use. The box should always show the size OK will apply, pulling out-of-range numbers to the nearer limit.

Today the textEdited handler on txtStackSize_ copies the text into updnDevCount_ only when hasAcceptableInput() is true. Otherwise the spin box keeps its old value while the line edit shows whatever was typed. The box therefore disagrees with what OK will use until editingFinished rewrites it from the spin box. Anything typed out of range is simply ignored, not read as the nearer limit.

I'll move the interpretation into a plain, testable function, StackSizeFromText, in the non-GUI code. It returns nothing for empty text or anything other than digits. Otherwise it clamps to kMinStackSize..kMaxStackSize, which the header comment gives as 1..14. While reading digits it caps the running value at 1000, so long input cannot overflow. The handler sets the spin box from that result. It also rewrites the text when it differs, which covers "0", "20" or "07". This matters most when the spin value doesn't change, because then valueChanged won't refresh the box. An empty box is left alone so the user can clear it and retype, and editingFinished still restores it. Tests should pin down the empty case, non-digits, "0", a very long digit string, leading zeros, and both limits.